The config dialog has only four tabs (系统, 文字, 模拟钟, 更多), so there is nowhere to edit the day's events and lines. Users want a fifth tab, 日程, to add, delete, import and export events and to set how they are shown. Those settings should be kept in the Schedule section.

Right now createControls runs a fixed list of page builders (systemPage, textPage, clockPage, morePage). It adds each page's widget as a tab under its title and moves the page's keys into m_keys. Afterwards it takes TabSheet1 through TabSheet4 from widget(0) to widget(3). The clean way in is to write schedulePage as one more builder returning a DialogPage and put it last in that list. Its keys then go through the same path as the other pages, and I don't need separate load and save code. Putting it last keeps indices 0 to 3 as they are, so the existing TabSheet pointers and tab order stay valid. TabSheet5 is then widget(4).

The header needs TabSheet5, the schedule controls and their click handlers. The dialog test should check a count of 5 and tab text 日程 at index 4. The 更多 page test should stop checking the exact count and only require at least four tabs. Its withoutDesktopSection helper can call a shared withoutSection so a Schedule-section test can reuse it.